The sound manager tracks how often each effect is requested, but no sound is actually heard: it never opens an audio output, and it holds no loaded effects or background loop. The six effects and the looping background sound should really play. When there is no audio device or a file is missing, the game should carry on silently.

At present SoundManager only declares load, play, playStream and timesPlayed and keeps a timesPlayed_ counter per slot, with slot 0 unused because ids start at 1. Nothing in the header owns an audio output or any loaded data, so play can at best bump a counter. I want the manager to own an AudioMixer from app/audio_mixer.h. It should keep one mixer handle per effect slot in samples_ and one handle for the current background loop in stream_. A handle of 0 means not loaded, and the zero-initialised arrays give that by default. I'm keeping the mixer inside the manager rather than a global, so tests can inspect it through a const accessor.

The edge cases are failures. If the device fails to open or a file fails to load, the handle stays 0 and play does nothing, but timesPlayed still counts. playStream must release the previous stream before starting the new one, so loops don't pile up. The .cpp needs the matching logic, and it is probably worth checking how AudioMixer reports a failed load. Tests should pin three things. First, sample(id) is 0 for a missing file and play still counts. Second, ids outside the range of the seven slots are handled. Third, a second playStream leaves exactly one active stream.